Playing a file through the processor while the editor's timer ticks does not treat the processor the way rendering to WAV does. It never sets the rate and buffer-size details. It quietly keeps only the first two channels of a multichannel file. It stops without a word on a read error, and it never releases resources afterwards. Both paths should prepare, feed and finish the processor the same way a host does, and refuse or report problems the same way.

Right now `playThrough` has its own copy of the block loop. It clamps the channel count with `std::min (reader.numChannels, 2u)`, sets the bus layout and calls `prepareToPlay`, but it skips `setRateAndBufferSizeDetails`. On a failed `reader.read` it simply breaks, and it never calls `releaseResources`. `renderToWav` does all of that properly and also refuses inputs with more than two channels. So the same processor behaves differently depending on which command drives it, and the play path can hide read errors and extra channels. Patching `playThrough` to match would just leave two loops to drift apart again. Instead I am moving the loop into a shared `playReader` that takes a block size, a progress label and an `afterBlock` callback. `renderToWav` passes a callback that writes each block, and `playThrough` passes one that calls `tick`. The block size stays one thirtieth of the sample rate, with a floor of 1.

I am splitting the channel check into `requireMonoOrStereo`. `renderToWav` runs it before deleting the output file, so a refused input never clobbers an existing file. Because the check is now shared, its message ends in "played" rather than "rendered". The header needs `<functional>` and a declaration for `playReader`. Tests should cover several things: a three-channel file is refused with that message in both paths; a read error raises "read error in the input" instead of truncating; `tick` fires once per processed block; and rendered WAV output is unchanged.